The display-copy stretch benchmark (BM_StretchCopy) measures each zoom level only with whatever threading the process happens to use. That hides how much of its time comes from parallel work. It should report every zoom both single-threaded and with all threads the process may use, so the two can be compared side by side. The same is wanted for the other picture benchmarks.

BM_StretchCopy now takes a single argument, the zoom in thousandths (250, 167 and 500). It builds the display size from kW, kH and that zoom, times StretchCopy, and labels the result with the output dimensions. Nothing pins the thread count, so a run says nothing about scaling and cannot be compared against a one-thread baseline. The other benchmark files are gaining a thread dimension through the shared bench/BenchThreads.h header, so I'll use the same helper here rather than set the pool size by hand. I'll construct a TBenchThreads from state.range(1) before the timed loop so it holds for the whole run. Registration becomes an ArgsProduct of the three zooms against {1, AllBenchThreads()}, with ArgNames "zoom" and "threads" so the output reads clearly.

The OneAndAllThreads shortcut only fits single-argument benchmarks, so the explicit product is needed here. Milliseconds and UseRealTime stay, and real time matters because CPU time would mislead once several threads run. If the process may use only one thread, both thread arguments are probably 1, which is harmless: the run just repeats. A check should confirm the six combinations register and that the label still shows the output size.